Each time the microphone test is switched on and off, a new capture prints something to stdout. The first block of a freshly started stream is not handled in that stream's own format. Starting a capture should stay silent and deliver correct samples from the first block, whichever microphone is picked.

Starting and stopping a `pulse::PulseMicCapture` repeatedly is already tested on one object. What is not pinned down is a fresh capture per round, which is what the microphone test does as it toggles. My guess is that the first block arriving on a new stream is read before the stream's own format is taken into account. A default or stale format is probably used instead, and the mismatch is reported on stdout. The fix belongs in the capture path, not in muting output. The first read should use the format the stream actually has, so every later block follows from it. I still need to look at where that format is fetched and whether the stop path resets it.

For the test, I first stop the existing `capture`. Then, with stdout captured, I run six rounds, each with a new `PulseMicCapture` wired to `collected.samplesHandler()`. The rounds alternate between "mic" and "usbmic", which probably have different formats. Each round asserts that `start` returns false, waits for 1600 new samples and stops. The captured stdout must be empty. Using a new object each round means no state carries over and exercises the first-block case every round.